The leave-plan window, where an employee fills in their plan for the year, gives no way to reach the user manual. The manual ships beside the program as a PDF, but employees have to find the file and open it on their own. The window needs a visible "Pomoc" button and the F1 key, both opening the manual directly at the chapter about filling in a leave plan. If the file is missing or cannot be opened, the employee should get a clear message naming the expected file and advising a reinstall, not a silent failure.

Right now TfPlaner builds its central widget with three buttons: open, save and close. Each has a shortcut (QKeySequence::Open, QKeySequence::Save), and nothing in the window refers to the manual. The project already has a manual viewer, TfInstrukcja, which is a QDialog over a QPdfDocument. It can open a manual and jump to a chapter through openManual and openChapter. So the planer needs wiring, not a new viewer. I'll put the button next to "Otwórz" and keep save and close after the stretch on the right. F1 becomes a QShortcut on the window.

The path is the application directory plus "dokumentacja/Instrukcja obslugi.pdf". I'll keep it in a public manualPath member that the constructor initialises, so tests can point it at a fixture file. I'll build the viewer lazily and hold it in a QPointer parented to the window. That way it doesn't exist until the first request, and if the dialog is deleted the pointer clears and the next request rebuilds it. A reused viewer only reloads when its path differs from manualPath or it has zero pages, which covers a path change and an earlier load that failed. Only after a fresh load does it jump to kManualPlanerChapter. A reopen after the user has browsed elsewhere keeps their place. When openManual fails, I show m_dialogs.information with the native-separator path and return without showing an empty viewer. The caption is kCaptionInformation, which probably already exists in scope here; that needs a check. In every other case I show, raise and activate the window so a hidden or background viewer comes forward.

The header needs a forward declaration of TfInstrukcja, QPointer, the m_help button, ShowHelp and a manualWindow() accessor for tests. The source needs manualchapters.h for the chapter constant, manualwindow.h, and QCoreApplication. The viewer is also gaining a contents list and an Enter-handling filter on its search field, so Enter in the search field shouldn't trigger a button of the viewer's own window.

Tests should pin down several things. Clicking "Pomoc" and pressing F1 both create and show the viewer at the planer chapter. A second call reuses the same window without reloading. A nonexistent manualPath produces the information dialog and no visible viewer. Pointing manualPath at a valid file after a failure makes the next call load it.